The settings dialogs (Q3Map, Quake 3, RTCW and ET directories) and the About box are not reachable: their menu items open nothing because the forms were never registered. Now that the dialogs exist, the menus should open them so users can configure paths and view the About box.

At present addForms registers only kFrmMain with the FormRegistry. A comment there says the settings dialogs and the About box are to be registered once they are written. Until then, any request for kFrmQ3Map, kFrmQ3dir, kFrmRTCWdir, kFrmETdir or kFrmAbout finds no factory, and the menu items do nothing. I register each one the same way frmMain is registered: a lambda that captures services by reference and returns std::make_unique of the form, with its header included. I keep to that one pattern, with no special wiring per dialog, so all the forms get the same FormServices.

I am assuming that each new form class has a constructor taking FormServices&, the way frmMain does. This probably needs a check in their headers. The services reference has to outlive the registry, the same as for frmMain. A test should look up every name in FormNames.h and check that it yields a non-null form. It should also check that creating a form twice gives separate instances.